The graph widget keeps its view settings (selection, thread sizes, transparency, draw mode, rotation and target rotation, pan and zoom, spin speed) as a loose set of public fields. Every frame it copies them into a separate snapshot for the renderer. Because of this, the same state lives in two places, and each new setting has to be wired through both. I want the renderer, the slots, the mouse handling and the tests to share one view-state object held by the widget, with no change in behaviour. The existing widget tests should keep checking the same values through that shared state.

Right now GraphWidget carries selectedIndex, activeThreadSize, inactiveThreadSize, threadTransparency, drawM, drawMode, rotation, targetRotation, viewOffset and spinSpeed as public members. It also has private viewportWidth and viewportHeight. A private currentViewState() const puts these together into a ViewState for the renderer on every paint. The slots write the loose fields: spinRight and spinLeft set targetRotation[0], the two thread-size slots each set the other size's float, the transparency slot sets its float, and selectByText sets selectedIndex. The tests read and assign those fields directly.

This is a problem because the ViewState type already describes what the renderer needs, yet the widget keeps a second, parallel copy and rebuilds the first from it each frame. Each new setting means another field, another line in the copy, and the risk that one side gets updated without the other. The fields are also public, so nothing marks which of them make up the renderer's input.

My plan is for the widget to own a single ViewState m_state, in place of both the loose fields and the viewport size members. It will expose that state through a mutable viewState() and a const viewState(). The slots and mouse handlers change m_state in place. The per-frame work becomes a readControls() step: it reads the main window's checkboxes into the state and turns the rotation one step toward its target. I considered giving each setting its own getter and setter, but that only repeats ViewState's fields as methods. I also considered keeping the snapshot function and just making the fields private, but that keeps the duplication I want to remove. The tests assign selectedIndex and then draw a frame, so a mutable reference is the simplest way to keep that working.

drawPow stays a plain member, because it is stored but no drawing reads it, so it does not belong in the renderer's input. The same goes for upToDate, graphReady and pendingImageFile, which are about the widget's own bookkeeping. In currentColorChanged I read the selected index once into a local before the bounds check against the character list, so the check and the lookup use the same value. I need to make sure readControls works when a control pointer is null: the selection test passes nullptr for every checkbox, and the QPointer members probably guard this, but it still needs a look.

Every place that touched the old fields has to move to the state object: this widget test file, the ThreadRenderer test that sets selectedIndex to 2 before drawing every mode, and probably the main window wherever it read those fields. While I'm in this file I also replace the printf and fflush pairs with the diagnostics printer, which means the include changes.

The tests should show that behaviour is unchanged through the new access path. Changing the draw mode to 0 resets to home. Selecting by text before threads exist gives -1. Clicking a list row gives 2, a case-mismatched "c1" gives -1, the web view selection gives 1, and the keys give 2 and then 0. Once a graph exists, the spin moves 1, then 3, and then settles at 90 after twenty more frames, and spinLeft brings the target back to 0. A left drag leaves rotation and target both at 3, and a right drag sets the zoom offset to -25. The selected-thread check, which assigns selectedIndex = 1 and expects the nodes on the axis after one frame, shows that writes through the reference reach the renderer.